The three switch functions that map a resize handle to the sides it moves and to its cursor are long and hard to check against each other. I want them expressed more compactly with unchanged behaviour. The grid test covers corner handles only; it should also check that an edge handle resizes one side.

handleSideX, handleSideY and handleCursor each take a handle index, numbered clockwise from the top-left corner, and answer through their own switch. The handle order is encoded three times, spread over dozens of lines, so spotting a wrong case means cross-reading all three. I replace them with three eight-entry constexpr arrays side by side, under one comment explaining the numbering, and let the functions index into them. The functions stay so callers don't change. I check each entry against the old cases: x is -1 for 0, 6, 7 and 1 for 2, 3, 4; y is -1 for 0, 1, 2 and 1 for 4, 5, 6; the cursors pair 0/4, 2/6, 1/5 and 3/7.

The tables make edge handles easy to get wrong, where one axis must be 0. The existing RubberBandSelects… test only drags a corner, so I add a drag on the right-edge handle that ends on a different row (cell (3, 0)). The selection should change from {2, 1, 4, 4} to {2, 1, 2, 4}: the right side moves and the vertical extent stays the same.